Widget property edits check themselves by comparing the engine's exported text of the expected value with the exported text of what the widget ends up holding. For floating-point values that text is not the exact text a saved package keeps, so reads and checks can disagree with what a save and restart give back. Array or set values whose elements merge on import are also not flagged. Widget edits should report values the same exact way as node and structure edits, and should say when elements merge.

Today the helper that builds the expected text for a widget property imports the caller's text into a scratch buffer and then calls ExportTextItem_Direct with PPF_None. The apply loop later exports the widget's actual value the same way and compares the two strings case-sensitively to count Applied. This works, but the engine's export of floats is not the exact number text a package file keeps. The structure code had its own exact-text routine, with MakeExactNumberText, HoldsFloatingPoint and AppendExactValueText. That logic is moving into a shared SorvanixValueText unit that node property edits also use. I should use that unit here too, so that a widget read, a node read and a structure read all print a value the same way.

I'll replace both exports with SorvanixValueText::ExportValue, passing the owner (the widget, or Owner for the scratch value). Otherwise the expected text and the actual text could be formed in different ways and stop matching. In the scratch branch I'll also set Reason from FindMergedElements(Property, Text, Scratch). Then an import that silently merges duplicate elements is reported rather than accepted, matching how node edits now refuse such a value. I still need to check how Reason flows to the caller, so that a non-empty value there really blocks the edit. While I'm here, ReadFiniteNumber should take its bounds from SorvanixToolArgs::FloatLimit instead of the hard-coded ±3.402823466e+38.

Tests should cover several cases. A float property like 0.1 or 1e-07 should read back as its exact stored text and count as applied. A set or map value with duplicate keys should be refused with a reason. A plain non-float property should still compare as equal.